The tool windows let authors choose things like the line pattern, the step count, where text goes and which tagged questions to pool. "skrib --apply" has no way to give those choices, so these commands cannot be run from the command line the way they run in the editor. Accept --pattern, --every, --at and --tag.

The parsed command-line struct, EditorCommand, carries commands, text, range and selection, but nothing for the tool windows' choices. Those choices are now held together in skrib::ToolChoices, which CommandInput also carries. So the struct should hold a ToolChoices filled in from --pattern, --every, --at and --tag, and the header has to include Command.h to get that type. Keeping the whole struct, rather than four separate optionals, lets it go straight into CommandInput, and its defaults (Every, 5, Start) apply when an option is absent.

The checker still has to know which options were actually given. A given option is a mistake when no chosen command uses it, the same way --text and --range are checked. Defaults cannot tell "given" from "not given", so I add choicesGiven, a set of skrib::need:: bits. The parser sets a bit for each option it takes. For example, --at start sets Place and --at right-left sets Order. Tests should pin down that each option is rejected for commands that don't need it, that --every stays within 1 to 9, and that an unknown --pattern or --at value is an error.